Opening a topic in a compiled HTML help file is heavy today. Every read decompresses the object into a temporary file, reads it back and deletes it, and it finds the object by walking the whole file list. Topic reads should go straight into memory with no trips to disk, and the API and behaviour callers see should stay the same. A damaged help file whose compression tables claim huge sizes must not make the program allocate gigabytes. Such a file should be refused when it is opened, with a clear "damaged help file" error.

Right now `THelpFile` is built on libmspack. The constructor creates a CHM decompressor and opens the file, which parses the whole directory into `header_->files`. `Read` walks that linked list comparing each `filename` with the path. It rejects negative lengths and anything over `MaxObjectSize`. Then it makes a `mkstemp` file under /tmp, asks the decompressor to extract into it, reads the bytes back with `fopen`/`fread` and unlinks it. `Names` walks the same list and stops at 100000 entries. The disk round trip on every topic is the real cost. The library extracts to a file as it is set up here, so I can't remove it while keeping libmspack that way.

I'm switching to chmlib. It resolves a path with `chm_resolve_object` and copies the object into a caller buffer with `chm_retrieve_object`. That removes both the temp file and the linear scan. The class keeps its shape: the header forward-declares `chmFile` instead of the two mspack structs, and it holds a single `file_` pointer. The constructor still runs the `stat`/`S_ISREG` check and still throws "not a help file" when `chm_open` fails. The destructor becomes one `chm_close`. The build and packaging probably also need to link chmlib instead of libmspack, and that still needs a look.

The catch is that chmlib trusts the LZX tables in the file. It sizes its buffers from the block length and window size in the reset table and control data. A corrupt file could make it allocate far too much before I ever call `Read`, and `MaxObjectSize` doesn't cover that. So at open time I resolve the reset table under `::DataSpace/Storage/MSCompressed/...`. If it is missing, the file has no compressed section and there is nothing to check. If it is present, I read its first 40 bytes and the first 24 bytes of `ControlData` from the uncompressed section. I decode the little-endian fields and require these bounds: a non-zero block length of at most 1 MB, at most 2^24 blocks, an uncompressed length of at most 2^32, and a window between 32 KB and 2 MB. With control version 2 the window is counted in 32 KB units; otherwise it is taken as bytes. A failure closes the file and throws "damaged help file". I prefer this to catching failures later per read, because the oversized allocation would already have happened by then.

There are edge cases in `Read`. chmlib takes a C string and has a fixed path buffer, so I reject names containing a NUL or longer than 255 characters. A leading slash is still added when missing. A resolved object larger than `MaxObjectSize` is refused. A zero-length object returns true with empty bytes. A short or failed retrieval clears `bytes` and returns false, so a partial buffer never escapes.

`Names` becomes a `chm_enumerate` callback over normal files. It copies `ui->path` with `strnlen` bounded by the buffer, skips empty names, and stops enumerating once 100000 names are collected, which keeps the old cap. I'm not certain the set of names matches what libmspack listed, since the flags filter to normal files. That is worth comparing on a real file.

Tests should pin down several behaviours. A known topic reads with exactly the expected bytes. A missing topic returns false with empty output. A name with an embedded NUL or an overlong name returns false. A zero-length object returns true. A file whose reset table claims an oversized block length or window is refused at construction with the damaged-file error. A CHM without a compressed section still opens. `Names` lists the expected paths.